When a circuit sheet has more than one tube selector and none is chosen, validation says "Select tube(s)" once per selector. A sheet with two empty selectors therefore shows the same line twice, and the user cannot tell which selector each line means. Each message should name the tubes its selector chooses, the way the schematic's captions beside the selectors do, for example "T1", "T1 and T2" or "T1, T2 and T3".

Right now validateSheet adds the fixed string "Select tube(s)" for every Selector control whose selected is -1. The sheet's tube-selector controls are built with empty text, so nothing tells one empty selector from another. I'll have buildInfo fill each tube selector's text with the tubes it chooses. A single selector chooses all of the circuit's tubes. Two selectors split them in halves, so C21 gives "T1 and T2" and "T3 and T4". Power stages add one LBtube, and that selector is index 0. The message then becomes "Select tube(s): " plus that text, and it falls back to the bare wording when the text is empty. I'm deriving the names from the tube count and the selector count rather than keeping a per-circuit table, because the captions follow that pattern. The joining has to read naturally: a comma between earlier names and " and " before the last one.

The existing test for circuit 4 and the UI test for an empty model database both change to ": T1" and ": T2". A new table test should cover circuits 1, 6, 19, 16, 21 and the power stage 40. It should keep only the messages that start with "Select tube(s)", because a first-use power-stage sheet probably reports other problems too, such as its missing load. I should also update the CircuitInfo comment about tube selectors' text.